Every editor and the main window ask for files in the same way, and each does it separately. They read the last folder from settings, with the home folder as fallback, show a file dialog, and store the chosen folder back. The copies have already drifted: the main window's Save As appends ".xml" to a bare name, but the palm and finger editors do not. I want one shared way to pick files for open and save, so the behaviour stays the same everywhere. The palm editor should also take its slot labels and slot ids from where they now live, not from the palm view.

In the palm editor, saveFile reads "path" from settings, falling back to QDir::homePath(). It calls QFileDialog::getSaveFileName with "Save File As.." and the "*.xml" filter, and returns if the name is empty. Otherwise it writes QFileInfo(fileName).absolutePath() back to "path". The finger editor's saveFile, the glyph editor's importImage, and the main window's askImageFile and saveAs all repeat this. Only saveAs builds its own QFileDialog and adds a default suffix. That difference is why a shared helper is worth having.

I'm routing every caller through one filechoice::ask. It takes the parent, the settings object, the key name, an Open or Save mode, the title and the filter. I pass the key explicitly because everyone uses "path" today, but the helper should not hard-code that. Remembering the folder moves into the helper, so callers only check for an empty name. The helper must not store anything on cancel, which matches the old code that returned before setValue. Once nothing in the palm editor uses the QDir, QFileDialog and QFileInfo includes, they can go.

The palm editor also reads slotLabels and the T, T1, T2, T3, TB ids through TPalmView. Those now come from palmlines. I keep the axial order t, t1, t2, t3, tb, because the panel's boxes follow it. A test should check that cancelling leaves "path" unchanged. It should also check that a chosen file stores its folder, that a missing key falls back to the home folder, and that in Save mode a name typed without a suffix comes back ending in ".xml". The last point still needs confirming in the helper, since the palm and finger editors would pick it up.